The Postgres storage cannot be opened by a role that may use the tables but not create them. Since PostgreSQL 15 only the owner may create in schema public, so operators who grant a worker role only table rights find that it fails. Storage should open and work with such a role when the tables already exist, and the test cluster helper must support testing this.

At startup the storage always runs its CREATE TABLE IF NOT EXISTS schema under an advisory lock. A role without CREATE rights on schema public fails there even when every table is already present. The fix on the storage side is to check first whether all the core tables and upload tables exist in the current schema, and to skip creation when they do. Catching the permission error afterwards would also work, but the explicit check is clearer and never attempts a statement that is bound to fail. Error text also reads better if repeated spaces, left after newlines are replaced, are squeezed into one.

To test this, the helper that runs the private test cluster needs two additions. First, a URL for a chosen user, defaulting to the superuser when the name is empty. Second, a way to run SQL as the superuser in a chosen database, since GRANT ... ON ALL TABLES IN SCHEMA public only takes effect in the database that holds the tables. Both new parameters get defaults, so existing callers keep their behaviour. The test should create a login role, grant DML and sequence usage, open storage as that role, create an account, and read it back through the owner's storage.